Some source files use a compact style where short functions are written on a single line, and some long calls run past the usual line length. This does not match the brace and wrapping style used in the rest of the code. The files should be reformatted to that house style, with no change in behaviour, so that diffs stay clean and the formatter has nothing to complain about.

In this file, two helpers are written on one line: `white`, which builds a grey `RGBAColor` from one level and an alpha, and `systemColorTable`, which returns `kTable` as a span. Elsewhere, function bodies open on their own line with the brace below the signature. The same compact pattern shows up in the neighbouring files that set canvas colours, the cairo helpers, and the UIBezierPath and UIColor registration code. Those files also have long `addClassMethod` and `addMethod` calls and a long `cairo_curve_to` call that need wrapping. This is purely a layout fix, so the right approach is to apply the formatter's output as-is rather than hand-tune each spot.

Nothing semantic may move. `white` stays `constexpr` with the same default alpha of 1. `rgb` and the table entries are left alone. The return type of `systemColorTable` does not change. No new test is needed. The existing colour-lookup and drawing tests should still pass, and running the formatter again should produce no further changes.